The queue model runners (G/M/c, D/M/c and, probably, the other renewal and M-type models) each repeat the same boilerplate. Each one has its own copy of the c/rho input validation, the exponential waiting-time and percentile formulas, the "message plus blank line" report writes, the wait/percentile table dispatch, the state-table loops and the wait-graph setup. The copies have started to drift, and fixing one model does not fix the others. I want this duplicated logic collapsed into shared pieces. Every model's report text, validation messages, numbers and graphs must stay exactly as they are today.

Right now RenewalMc::Wait computes pwait times SafeExp of minus (1 - sigma)·c·t. RenewalMc::Percentile returns nullopt when 1 - pwait >= p, and otherwise returns the absolute value of (log pwait - log(1-p)) / ((1 - sigma)·c). RunMMC repeats the same formulas with decay (1 - rho)·c, and the M/D/c percentile uses the same log-ratio shape too. WaitTables builds vectors by hand and picks WaitingTimeTable or PercentileTable from o.output. RunDMC has a twenty-line block that reads c and rho with its own messages ("c incorrect", "c out of range", "Rho incorrect", "Rho out of range"). RunMMC and RunMDC have the same block, differing only in the upper bound for c (500 or 2500) and for rho (0.9990000001 or 0.9900000001). Every "too small" or accuracy message is written as AddResultLine(text) followed by AddResultLine("").

The root cause is plain copy-paste across model files, so I'm factoring out one helper per repeated pattern. ExponentialWait(pwait, decay, t) and ExponentialWaitPercentile(pwait, decay, p) cover the closed-form renewal/M/M/c wait. ExponentialTailPoint covers the bare log-ratio that M/D/c needs without the nullopt gate. ReadServersAndLoad(input, result, maxC, maxRho) returns an optional c/rho pair and sets inputError. MessageLine writes a line plus a blank. WaitOutputTable takes the output name, the values and two callables, so callers stop building vectors. TimeStateTable and StateTable change to take the raw values list plus eq/gt callables and do the CountOf conversion inside. WaitGraph wraps ExponentialWaitGraph points in the standard "P(Wq>t | Wq>0)" GraphData.

Lambdas beat precomputed vectors here because the D/M/c state table currently uses a ternary on timeTable for every element. Splitting into two calls, one passing TimeEq/TimeGt and the other CustEq/CustGt, is clearer and matches how M/D/c uses StateTable. I'm keeping the lower rho bound of 1e-10 and the c lower bound of 1 inside the shared reader, with only the upper bounds varying, since that is the only way the copies differ.

The edge cases are about exact equivalence. Renewal Percentile takes fabs of the ratio and RunMMC does not. Both divide by a positive decay, and when 1 - pwait < p the numerator log pwait - log(1-p) is positive, so the fabs never changes the result and a single helper can serve both. I still need to confirm the helper keeps the nullopt condition as 1 - pwait >= p, inclusive. M/D/c's asymptote path calls the formula with gamma/delta and never returns nullopt, which is why it gets the separate tail-point helper. In RunGMC the no-accuracy branch must still print "Accuracy Check = 0.00000000". RunDMC's three-way accuracy choice must keep its conditions: cc == 1, then rho·x < 5e-6 and x·sigma < 5e-7. The message strings differ in small ways between models ("Rho is too small for reliable results" versus "Rho too small for reliable results."), so each call site keeps its own string.

Other files need the same treatment. RunMMC gets an MMCProbability helper mirroring MMCTail. RunMDC and RunDG1 get the shared readers and message helper. The declarations probably live in a phasetools header, and the M/M/c file will include it. Every other caller of the old vector-taking TimeStateTable/StateTable signatures still needs a look so that none is left stale.

Tests should pin the report output of each affected model byte for byte, across all output modes ("wait", "percentiles", "states", "time-states", "customer-states", "graphs"). They should check the input-error strings for non-numeric and out-of-range c and rho at each model's bounds, including exactly 0.9990000001. They should cover percentile values at and around p = 1 - pwait, and the D/M/c accuracy line in all three branches. The G/M/c graph title and points should come out unchanged.